Registration cannot be reached from the sign-in page today. In password mode the right-hand option button just opens the join page. In SMS mode the right-hand button has no handler at all. A new user therefore has no way to reach the registration screen.

The right-hand button in both modes should lead to registration. Users on an overseas connection should see a "registration not available" notice instead. The development service also has to answer the registration page's SMS-code request, so the whole flow can be exercised end to end: picture check, SMS code, commit, and landing signed in as the new number.

In password mode, the right button of the sign-in option view is wired to onJoinClick, so it opens the join page. The SMS option view connects only its left and join buttons, so its right button does nothing. Neither path reaches TRVRegitsterController.

I'll give the controller an onRightClick that both right buttons call. It first asks TRVMeetingService::requestIpServer whether the connection is overseas and records Overseas and Ip on TRVLoginManager. Those writes happen before the QPointer guard is checked, because the manager is shared and the answer is useful even if this page has gone. When overseas, it presents a plain white label with the ForbidRegister text. Otherwise it calls onRegistClick, which presents the register page sized to this widget. I'm not reusing onJoinClick's body because the join page has its own terms-and-policy setup. The register page only needs presenting and the leave-current-view flag set, the same as the other presentations. The header gets both new slots.

The dev server currently handles only sendDynamicVCodeEncode. Registration probably posts to user/SendRegVCodeEncode. Rather than copy the picture-answer check, barred-number check and code storage, I'll move the handler body into a lambda with a withData flag. The existing route keeps returning Data (known or new). The registration route returns a bare success.

The end-to-end test uses a fresh number built from the clock. It calls initMeetingSDK itself, because the page doesn't wait for it. It drives TRVRegitsterController directly, not through the IP check, since the overseas answer depends on the environment. It waits for a visible GraphicVerificationView with a key and reads the answer from the control endpoint. Then it asserts that the countdown starts, printing the page message on failure. It reads a six-digit code and ticks the agree button. Finally it commits and expects exactly one main window and userInfo's IMId to equal the new number.